The compressor's per-chunk processing in processPass still spends more time than it needs on two serial parts, in both the linked-stereo run and the dual run. The ballistics run over the whole chunk on their own, and only then does the trace envelope make its own pass. The conversion of gain reduction to a linear gain is then done one sample at a time inside the mixing loop, and again for the last sample. I want this path to use less CPU. The output, the gain-reduction metering and the trace must stay exactly as they are today, with the exact maths in particular.

At present each run of processPass, linked or dual, works in three stages. First staticGainReductions fills the target arrays. Then stepBallistics walks the chunk and writes gr1 and gr2. After that a second loop goes over gr to update grMax and smooth the trace envelope into path.grTrace. The mixing loop then calls reductionGain on every sample, which tests for exactly zero and otherwise takes exp of the reduction times −ln10/20. The lastOutput code calls reductionGain once more on the final sample.

Both the ballistics and the trace envelope are recurrences: each sample depends on the one before. Run as separate loops, the latency of one chain cannot hide behind the other. In the dual layout there are two independent ballistics chains that could overlap, and today they run back to back. The exp in reductionGain has no carried dependency at all, yet it sits inside a mixing loop full of other work and is done on scalars.

My plan is to step the ballistics one sample at a time inside the loop that already builds the trace, so the chains interleave. That needs a per-sample form of the ballistics that can be inlined: a template in the header, stepBallisticsInline. It takes the ratio's sign as a bool, worked out once per run through isNegativeRatio, instead of clamping and looking up ratioIndex on every sample. For that to work, programDependentAttackCoeff, the catch-up margin and the follow helper have to become visible in the header. The attack coefficient stays lazily computed, so only a rising sample pays for it. I could have kept the block stepBallistics and unrolled its loop instead, but a single recurrence gains nothing from that. Fusing it with the trace loop is what lets independent work overlap, and in the dual case both sets' steps go in the same iteration.

For the gains, a separate pass, reductionGains, fills gain1 and gain2 before the mix loop, two samples at a time with DoublePair. Its zero test must match juce::exactlyEqual (r, 0.0). The test (r >= 0) & (r <= 0) gives that for finite values and is false for NaN, as exactlyEqual is. Both lanes go through the vector Maths::exp, and the lanes where the test is false take its result. For an odd length the last sample falls back to the scalar reductionGain. With ExactMaths the vector exp has to produce the same bits as the scalar one, and I still need to check that in the DoublePair maths. lastOutput then reads the stored gain instead of calling exp again.

The edge cases are the odd tail and a chunk of length 1, which goes straight to the scalar path. Another is a reduction of exactly 0 or −0, which must give exactly 1.0. The buffers gain1 and gain2 join the stack arrays sized maxPassChunk. The gr arrays are still filled in full before the gain pass reads them.

Tests should pin these properties down. The exact path must be bit-identical to the sample-by-sample form, both for the inline ballistics against the old block stepping across release modes and negative ratios, and for the paired gains against reductionGain at odd lengths. A test that staticGainReductions over a run matches staticGainReduction bit for bit, over every unit, ratio, limit and threshold, belongs in the same spirit. The fast-maths tolerance tests should keep passing.